Moving rows when both sides are text should not be a runtime case of its own. Today it ends with an odd "Unknown format specifier" fatal error. The contract should simply say that both sides are text only in a grid of no rows. The fatal-on-failure wrapper also goes, so callers handle failures themselves.

At present move_rows checks is_binary_format(job.values) before it opens the sink. When both sides are FMT_ASCII it returns nothing for nrows below 1. Otherwise it returns MSG_FATAL_COLON with MSG_UNKNOWN_FORMAT. That message reads like a leftover from a switch statement, not a real diagnosis. I would rather state the precondition in the header comment than keep a branch that callers probably never reach. I am also dropping transfer_grid, since it only calls move_rows and calls fatal_error on failure. Every caller of transfer_grid still needs a look: each one must call move_rows and deal with the failure itself, and must not pass two text formats with rows.

Once the check is gone, the empty text-to-text grid goes through open_row_sink and the rest of the pipeline. The kept test, "text target without rows", must still pass with no error and no output, so I need to confirm that this path handles a non-binary job.values at zero rows. The "text target" case with one row now breaks the contract, so it leaves the table.